When a script turns on logging in append mode and seeking to the end of the file fails, the failure is ignored: logging is switched on anyway. The log menu switch handles this case by reporting the error. Both entry points should open log files the same way and fail the same way.

In CScript::OnLog the 'l' command appends and the other form overwrites. The code calls OpenAppend or Create(path, true) and checks only that result. After a successful append open it calls logFile.Seek(0, 2) and throws the result away, so a failed seek still leads to SetLogging(true). CLogSwitch has its own private OpenLogFile with the stricter rule: on a seek failure it closes the file and returns false. The cause is two copies of the same logic that have drifted apart. Making the script code match by hand would keep the duplication, so I'll move one helper into a shared header. It takes the CBaseFile, the path and an overwrite flag, and returns an HRESULT.

Both callers then compare against S_OK. CScript passes !append. CLogSwitch passes Settings().GetOverwriteLog(), drops its private member and kFromEnd, and its header loses the declaration. The script's existing failure handling stays as it is: it shows the message and, when not appending, posts ID_FILE_LOG. Tests should pin down three things. Overwrite truncates the file. Append leaves the file positioned at its end. A seek failure closes the file, returns a failure code and leaves logging off for both callers.